The settings tab tests can't yet cover launch at login or a login keyring that gets locked. In a headless run, the only standard way to unlock the keyring again is a password prompt, and that prompt fails without a display. So a test that locks the keyring leaves it locked, and later tests break. Tests need a dependable way to unlock it again with the harness's known password. They also need a launch-at-login object the tabs can use. While at it, the shared helpers should lose the generic modal handling and the unused file-save path, so they stay small and clear.

The shared test header gives each tab test a fixed environment and a few helpers. `recordAt` takes an absolute `Instant`, and callers build one with `hoursAgo`. `TabWorld::show` is a template that hands back the tab's own type. `whenModal<T>` polls every 10 ms for an active modal widget of type T and gives up after a deadline the caller chooses. `typePathAndAccept` uses it to answer a `QMessageBox` "replace?" question while it types a path into a `QFileDialog`. None of this can reach the keyring, and `TabWorld` owns no launch-at-login object to give a tab.

The keyring is the main need. Locking it is easy. Unlocking it through `org.freedesktop.Secret.Service` returns a prompt, and a prompt needs a display the harness lacks. gnome-keyring offers `UnlockWithMasterPassword` on its own `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`, which takes the password as a secret struct. So I open a "plain" session and read the "default" alias to get the collection. Then I build the struct: session path, empty parameters, the password from `VIGILMOUNT_KEYRING_PASSWORD`, and "text/plain". The helper returns whether the reply is a `ReplyMessage`. Tying it to gnome-keyring is acceptable because the harness runs that daemon. Emulating the prompt would be far more work for no gain.

Edge cases here come down to returning false rather than crashing. If `OpenSession` does not give back two arguments, or `ReadAlias` does not give one, I stop before indexing. If the environment variable is unset, the password is empty, the unlock should fail, and the caller sees false. If no default collection exists, the alias is probably "/". The unlock call should then return an error, which also reads as false. Callers should `QVERIFY` the result so a failed unlock shows up at that point instead of in some later test.

`TabWorld` gains a `LaunchAtLogin login` member. I declare it before `window` so the window is destroyed first, and any tab holding a reference never outlives the object. The tab constructors that take it, and the tests that pass `world.login`, still need updating, and that is probably where the other changes land.

The rest is tidying that follows from what tests actually use. `recordAt` now takes hours before "now" directly and folds `hoursAgo` into itself. It keeps the same trick: it swaps `currentNow`, records, and puts the saved value back. Fractions become whole milliseconds through `qint64`. `show` takes and returns `QWidget *`, so any caller that used the typed return must keep its own pointer. The generic modal waiter becomes `whenFileDialogOpens` with a fixed 10000 ms limit, because file dialogs are the only modal the tests still drive. `typePathAndAccept`, its nested message-box answer and the `QMessageBox` include go away. Every caller of the removed helpers has to be found and moved over before this builds.

Tests should pin down a few things. After a test locks the keyring, `unlockKeyring` returns true, and the keyring-backed behaviour works again. A tab built with `world.login` shows and changes the launch-at-login state. `recordAt` with fractional hours places an event at the expected relative time and leaves `currentNow` unchanged afterwards. File-dialog tests still find and drive the dialog within the limit.